Concatenation copies every frame twice in a steady stream. Each input frame is copied into the layer's per-source queue. Later it is copied again, row by row, into the concatenated output when all sources have a frame ready. For streams where every input keeps the same shape, the first copy buys nothing. It also costs memory traffic on a hot path. Once the layout is known, the concat layer should let each source's frame reach its columns of the next output directly. Results must stay identical for any mix of shapes, lagging sources and resets.

Today ConcatLayer keeps no state between combines apart from `output` and the `inputSizes` scratch. A source's frame goes through BaseQueuedLayer::process into that source's InputQueue. combine then walks the frames and copies each one's F rows of Ck values into `output` at a running column offset, with row stride sum Ck. combineReady simply calls combine. Every frame therefore lands in memory twice. The queue copy is the one I want to remove. The output copy is unavoidable unless the producer writes into the output itself.

My plan is to let combine record the layout as a side effect: placeFeatures, each source's channels and offset, and placeTotal. The layout counts only when every input is [1, F, Ck] and there is one frame per source. After that, a matching next frame can go straight into its columns. This can happen in two ways. A producer whose only consumer is this layer can ask offerPlace for a pointer and stride and write the frame itself. Or takeInPlace copies a whole arriving frame there instead of queueing it. I considered merely reusing queue blocks, but that keeps both copies, so I rejected it.

The ordering rules are the delicate part. Only a source's oldest frame that is not yet combined may sit in place, so offerPlace checks nextIsOldest. Later frames from a source that runs ahead queue as usual, and combineReady copies them in when their turn comes. A frame of a different shape fails fitsPlace and queues. In that case combineReady has to pull the placed frames back out and run the ordinary combine. Before anything is written in place, openPlace must call makeUnique, because a consumer may still hold the previous output. A source with zero channels contributes nothing. reset has to clear layoutKnown and placeOpen. placeChannels and placeOffsets are sized to the source list in the constructor. The base class needs an index and a placed flag on each InputQueue, plus the markPlaced, queueOf, placeForFrame and deliverPlacedFrame plumbing.

Tests should pin down output equal to the plain copy path in several cases: steady equal shapes, one source lagging several frames, a shape change partway through, a source with two consumers (which must get no place), and a consumer that keeps the previous output tensor, whose values must not change. A reset partway through the stream should also be covered.